Two problems with the server's connection and timer handling. First, while a session drains input it will keep reading for as long as a client keeps sending. A client that never stops holds the connection open indefinitely, so the drain needs a limit. Second, setting the lists check interval to zero should turn off watching the lists file. Today zero is passed straight to the timer.

Right now `Drain` calls `async_read_some` into the 4096-byte `drain_` array over and over. It closes only when a read returns an error, and it discards the byte count. A peer that keeps writing therefore keeps the session alive forever. I'll keep a running total in a new `drained_` member and close once it passes 64 times the buffer size. Counting bytes is simpler than adding another timer. The cap reuses the buffer's own size, so it follows the buffer if that changes. I need to check both the error case and the cap before re-arming the read. The count starts at zero for each session.

`WatchLists` sets `listsTimer` from `options.listsCheckInterval` with no check on the value. A zero or negative interval would re-arm immediately and loop without pause. I'll return early when `count() <= 0`, which also covers negative values. The options header comment should then say that 0 means never. Tests should cover two things: a client streaming past the cap gets closed, and the lists file isn't watched when the interval is zero.